Symbolic-link reparse data and file security are only half-available through the main Windows-style header. Code that calls DeviceIoControl with FSCTL_GET_REPARSE_POINT has no standard REPARSE_DATA_BUFFER layout to read the result through. The security constants and enums sit in a separate extension header. There is also nothing for a self-relative security descriptor or for the generic file access rights. As a result, Windows-style code that reads a link's target, or an object's owner, group and access list, cannot be written the usual way. The wanted outcome is that it compiles against the main header unchanged.

Today the main header stops at the CreateFile flags for reparse handling. FSCTL_GET_REPARSE_POINT, MAXIMUM_REPARSE_DATA_BUFFER_SIZE, SYMLINK_FLAG_RELATIVE and ERROR_NOT_A_REPARSE_POINT live in the extension header, next to only an 8-byte REPARSE_HEADER. A caller that wants a symlink's print name has to compute the offsets itself. The same split applies to security. SE_OBJECT_TYPE, the *_SECURITY_INFORMATION values and SID_NAME_USE are in the extension header. The SID/ACL basics and SECURITY_WORLD_SID_AUTHORITY are in the main header. I want a link-target reader to cast the returned buffer to the Windows symbolic-link structure and use PrintNameOffset and PrintNameLength directly. The security code is also being reworked to read security from the inode, and it needs the rest of the Windows vocabulary.

I am moving these definitions into the main header rather than re-declaring them or including the extension header from it. If a name exists in both headers, a translation unit that includes both gets redefinition errors. So each name must live in exactly one place, and the extension header has to drop the reparse constants and the security enums. I am also adding a symbolic-link REPARSE_DATA_BUFFER with PathBuffer at offset 20. I am adding a SECURITY_DESCRIPTOR_RELATIVE with SE_SELF_RELATIVE, probably so that owner, group and DACL can be returned as one block of offsets, freed with LocalFree. Finally, I am adding FILE_GENERIC_READ, FILE_GENERIC_WRITE and FILE_GENERIC_EXECUTE for the access lists the security code builds. A SECURITY_INFORMATION alias for DWORD matches the Windows signature.

There are a few edges. SYMLINK_FLAG_RELATIVE becomes a ULONG to match the Flags field; comparisons against it need a look. The new SID_NAME_USE carries only SidTypeUser, SidTypeGroup and SidTypeWellKnownGroup. I need to confirm nothing still uses SidTypeDomain, SidTypeAlias or SidTypeUnknown before dropping them. PathBuffer is declared with one element, so readers must bound-check PrintNameOffset plus PrintNameLength against the returned size themselves, not against sizeof. The extension header's DeviceIoControl and GetNamedSecurityInfoW comments should point to the main header, because those declarations move there too.

A test should pin the layout: offsetof PathBuffer is 20, and the self-relative descriptor is 20 bytes with Dacl last. It should check that the constant values match Windows, including FSCTL_GET_REPARSE_POINT 0x000900A8, ERROR_NOT_A_REPARSE_POINT 4390 and the three FILE_GENERIC masks. It should include both headers in one unit to prove there are no duplicates. An end-to-end check should read a relative and an absolute link through the structure and compare the print names and the relative flag.